Creating a table that has a memo ("M") field fails today with an unsupported-operation error. The creation code does not write a memo file at all. Such tables should be created like any other, with a matching empty memo file beside them, so programs can define memo fields in new tables and then read and write them.

Right now createTable goes through the fields, computes offsets, and sets hasMemo when it finds an 'M' field. Then it bails out with E_UNSUPPORTED "dbfCreate" before it writes anything. The header image always takes kVersionPlain as its version byte. The refusal is only there because no memo file is produced. Elsewhere the work areas are being switched to hold a MemoFile, which opens when the table opens and closes when it closes, and memo get and put go through it. So creation is the last place that still refuses.

I drop the early return and set the version byte to kVersionMemo when hasMemo is true. The memo file is created only after the table file has been written, because its path comes from memoPathFor(file->path()). For the block size I take memoBlockSize from the engine's task state. When there is no task state I pass 0, and I still need to check that createMemoFile turns 0 into a sensible default. If creating the memo file fails, I close the table file and return that status. The .dbf is probably left on disk in that case, and that needs a look. A test should create a table with a memo field, check the version byte and that the memo file exists, then reopen it and round-trip a memo value.